The crate reader can count the elements of a point array, but it cannot read the points themselves, and it cannot read texture coordinates at all. Meshes that store points or UVs as float, half or double vectors need these values returned as floats so they can be used.

Today the crate values header lists Vec3d/f/h in its CrateType enum. For vectors, readVectorArrayCount only reports how many 3-vectors an array holds. The int and real array readers handle scalars, some of them compressed, but nothing reads the components of a vector array. Texture coordinates are 2-vectors, and their type codes are missing from the enum too. I'll add Vec2d, Vec2f and Vec2h as 19, 20 and 21. Then I'll declare one reader that takes the component count, 2 or 3, and returns floats whatever the stored precision. That is simpler than separate readers per type and covers both points and UVs. Vectors are never compressed, so the reader only has to deal with raw layout.

Edge cases I need to handle. It returns Absent when the rep is not an array or is the wrong shape, such as a Vec3f rep asked for as pairs. It returns Damaged when the elements run past the file. It returns Done with nothing for an empty array. Halves need their subnormals, infinity and 65504 converted exactly. Doubles beyond float range become infinity. The 0.4.0 header, with a u32 rank followed by a u32 count, must still be read correctly. The tests should pin down each of these cases. The test kit also probably needs a Vec2f writer.